The connector editor's preview is known to centre the selected connector under a green cross, but nothing checks that the connector's own red ring is drawn there too. If the ring were drawn somewhere else, too small, or filled in, the user could not see which connector is selected, and no test would catch it. The ring should sit centred under the cross as an outline.

The existing test ThePreviewCentresTheSelectedConnectorUnderAGreenCross covers the cross but not the ring. I want a test that adds a fixed-input connector away from the origin, at 40,20, so the centring does real work. It then opens the form and looks at editor.Preview around the image centre. The ring's radius in pixels should be about 10 / editor.Scale. I assert that it is at least 4 so the pixel counts mean something. I call a pixel red when R is above 0xC0 and G and B are both below 0x80. Reads outside the image count as not red, so a small preview cannot index out of bounds.

In a box reaching r+2 past the centre on each side, I count red pixels but skip the centre row and column, where the cross's lines lie. I require more than 4r of them. A full circle has about 2πr pixels, so this bound allows for gaps or overdrawn spots but fails if the ring is missing or off-centre. Two spot checks complete the picture. The point at (r/2, r/2) from the centre lies inside the ring and must not be red, so a filled disc fails. The point at (2r, 2r) lies well outside and must not be red either, so a ring drawn too large or stray red nearby fails. The test ends with FormHide. The drawing code probably needs a look in case the ring is not yet placed at the preview centre.